The scene cannot seek by a number of seconds from the keyboard, because the only seek it has takes a fraction of the track, and the interface never tells QML how long the current track is. What is wanted is for the interface to publish the length of the prepared track, in seconds, as a notifying property alongside the other now-playing facts. It should read 0 while no track is prepared. The interface tests should keep checking the meta-object layout and change announcements as the property list grows. They should not break over a hard-coded count.

The interface test today checks the meta-object against two parallel name tables, one for properties and one for their signals, plus a table of invokable signatures. The count 20 is written out by hand. It appears in the property-count assertion, in the method-count assertion (20 plus the invokables), in the property loop bound, and in the offset where the invokables begin. That works only while the class has exactly twenty properties. Any new property, like the track length the scene needs for keyboard seeking, would need every one of those literals edited in step.

The interface now gains a double property, playingTrackLength, with its read and write accessors and a playing_track_length_changed signal. It is declared last, after playingTrackImage, and moc orders properties and signals by declaration, so the new name goes at the end of both property_names and signal_names. The signal's position matters because the test reads signals by index and expects them to come before the invokables. In the header the new signal follows playing_track_image_changed and sits before the Q_INVOKABLE block, so the layout the test assumes still holds.

I don't want to just change 20 to 21 in four places. I'll derive the count from the table: properties = std::size(property_names) and invokables = std::size(invokable_signatures), both constexpr. The static_cast on the invokable count can go, since I'm assigning to a constexpr int directly from a small compile-time size. The method-count check becomes properties + invokables, and the invokable offset uses properties too. After this, adding a property means adding a table entry plus the matching signal name, and the assertions follow on their own. The signal loop already iterates alongside the property loop, so it picks up the new entry. I'm also swapping the order of <cmath> and <iterator> so the includes stay sorted.

Edge cases: the property is a double, not a float like progress, and the scene-write test case has to use matching types. So the default is 0.0 and the new value something like 212.5. The write path compares with !=, which is exact for doubles, and that's fine here: a write of the same value must not announce, and a different value must announce exactly once. The setter from the playback side goes through publish like the image does. Playback sends 0.0 when it resets and the computed seconds once a track is prepared. That path probably deserves its own test through the listener, but that belongs elsewhere.

This test should pin down three things. The property is readable, writable and notifying. Its signal sits at the matching index. And a scene write of playingTrackLength from 0.0 to 212.5 announces once, while rewriting the same value stays silent, the same contract the existing cases check for progress and the image.